Durable subscriptions created through the admin interface live only in the broker's memory. When the configuration is committed they are not written out, and after a restart they are gone. Static durables, the ones an administrator created or promoted, should be saved with the rest of the configuration and recreated when that file is loaded. Dynamic ones that clients made by subscribing should stay out of the file. A bad durable line in the file, such as a wildcard topic, should make the load fail with a clear reason.

Today Engine::save writes destinations and principal lines, then writes the file aside and renames it over the original. It writes nothing about durables. Engine::loadConfig reads settings, admin users and accounts, and keeps unknown lines. It has no branch for a durable line, so durables never survive a commit and reload. The creation logic sits inside createDurable, which validates the topic and selector inline and then emplaces into b.durables under the lock. That makes it unusable from the loader.

My plan is to pull the durable-handling code out into the clients module behind a small header. That module gets a DurableConfig record, readDurableWords to parse the words of one line, staticDurableLines to turn the broker's non-dynamic durables into config words, and addStaticDurables to install them. The validation moves into a shared check that both the admin request and the loader go through. That way a file line such as "durable t.* d9" is refused with the same "Invalid topic name" message the request gives, and the refusal fails loadConfig through bad(). I could have parsed durables in the engine itself, but that would duplicate the rules and lock handling.

In save, the durable lines follow the principals and are written only when broker_ is set. In load, parsed durables are collected and installed after addAccounts, again only with a broker. A test should create one durable with a client ID, a selector containing spaces and quotes, and nolocal, plus one plain durable. It should insert a dynamic one straight into the broker. It should then check the exact saved text, check that the dynamic one is absent, reload into a fresh broker and verify the selector, nolocal and dyn=false, and check that deleting a static durable counts as a change.